When no two occupations of different stations overlap long enough, the plan command stops early and prints an "unplanned" report that blames the lack of overlap. This skips the campaign verdict and the standard's checks. Such a campaign should instead get an empty plan and its normal verdict, with its stations listed as unobserved or unreached. That way the user learns what is missing and how to fix the campaign. The unplanned report should be kept for real failures of the library.

Today, when `Plan_Processing` returns a nonzero `plan.status`, Run_Plan prints the unplanned report. It then picks its explanation from `campaign.project.observations.empty()`. If there are no observations, it blames overlap shorter than `options.minimumOverlapMinutes` and quotes the library's message. Otherwise it says the library reported a failure. With the planning library now returning status 0 and an empty plan for a campaign without observations, that first branch no longer has a case to cover. The updated test expects exactly this: no networks, both stations unobserved, the non-control station unreached, the control at tree level 0, and no bridges.

So I am dropping the overlap wording and keeping only "the library reported a failure: …". I am also adding a comment that only a failure of the library itself stops the command here. I am not keeping the branch as a safety net, because it would hide a real library failure behind an overlap excuse. The empty plan then goes through the usual verdict path. I should check that the text and JSON reports handle an empty `networks` list cleanly.